Exporting a run as an animated GIF is slow on long runs. For every step, the exporter redraws the information view and the true maze from scratch. It then looks up every pixel of both pictures in the palette, even though most of the picture usually stays the same from one step to the next. The replay window redraws the same way each time the shown step changes. I want the export and the replay to spend work only on what actually changed between steps. The GIF must still come out pixel for pixel the same as it does now.

Today `WriteRunGif` loops from `from` to `to`. For each step it calls `DrawTrueAt` and `DrawInfoAt` on two `Canvas` objects. `CopyIndices` then walks every row and column of each image, passes each pixel through the `Indexer`, and writes it into the shared `indices` buffer at the surface's horizontal offset. Both the drawing and the palette look-up cost the full surface on every frame. Yet the `indices` buffer already persists across iterations, so unchanged pixels would keep their values if I simply did not overwrite them.

The plan is to let each canvas keep the previous frame's picture, plus a `MazeBackdrop`. That is the maze drawing underneath, which survives from step to step. `DrawTrueAt` and `DrawInfoAt` take the backdrop so they can probably reuse it instead of repainting everything. `Canvas::ShowPicture` compares the incoming picture with the current image row by row. It records the bounding box of differing pixels in the dirty rect, and `TakeDirtyRect` hands that box over. `CopyIndices` then gets a `part` rectangle, intersects it with the image bounds, and indexes only those pixels. I prefer this to diffing inside the GIF encoder. An encoder-side diff would still pay for the full redraw and the full palette look-up, and those are the costs I am trying to remove.

The first frame needs care. The canvas starts in some initial state, so its dirty rect may not cover the whole surface, and the `indices` buffer starts zeroed. For `step == from` I pass the whole surface rectangle instead of the dirty rect. I still call `TakeDirtyRect` on that step so the next step starts clean. An unchanged step yields an empty `QRect`. Its bottom lies above its top, so the loops do nothing and the old indices carry over, which is correct. Each surface's `left` offset is applied exactly as before, so the two surfaces cannot overwrite each other.

`ReplayTimeline` also has to hold one backdrop per window, and `Redraw` has to pass it to the draw calls, so that the interactive replay gains the same reuse. A test should export a run with and without the true maze and check that the GIF bytes match a full per-frame redraw. It should cover steps where nothing changes, a partial range that starts mid-run, and a change that touches only a surface edge.